The city button on the right of the office-location navigation bar has its dropdown arrow placed just outside the button's 55-point frame. Because the bar keeps its right margin from the button's frame and not from the arrow, the arrow can run off the screen edge. The arrow should always stay visible, and the title should keep its current width.

Today initCityButton builds rightButton at 55 by 30 points. It then adds the btn_dropbox_icon2 image view as a subview at x = 55, which is exactly the button's right edge. The button therefore does not contain the arrow. The navigation bar places the custom view by its frame and keeps its margin right of that frame, so the arrow hangs past the margin and can end up partly or wholly off screen. Shifting the arrow inside the 55 points would overlap the title. Moving the button left by hand would fight the bar's own layout.

Instead I will widen the button to the title width plus the arrow's width, but only when the image loads. I will also add a right content edge inset equal to the arrow width, so the title is still laid out in the same 55 points. I will name that width kTitleWidth so the frame, the arrow's x and the inset all agree. The margin then sits right of the arrow. If the image is missing, the button stays 55 wide with no inset. A test should check that the arrow's frame lies inside the button's bounds and that the button's right edge stays within the screen.